Layout helpers and shared cells used across many feature areas live inside feature folders. Merchant, deal and coupon screens include "account/AccountLayout.h" and "merchants/PartnerDetailCell.h". These cross-feature dependencies should go away, with shared pieces living in a common location so each feature depends only on shared code.

The partner details view controller includes "account/AccountLayout.h" for screen layout helpers and "merchants/PartnerDetailCell.h" for a cell that other features also use. The coupon detail screen pulls in the same cell from the merchants folder, and many deal, checkout and account screens include the account layout header. The result is a web of feature-to-feature includes. Shared code is sitting in whichever feature happened to write it first. The account folder also keeps a separate AccountScreenLayout with a list helper that several account screens call.

I'm consolidating these into the shell folder, which already holds shared pieces like AppDelegate, TitleBar and LoginPrompt. The layout helpers go into a single "shell/ScreenLayout.h", and the cell moves to "shell/PartnerDetailCell.h". Adding shim headers that forward from the old locations would leave the feature coupling in place, so I'm not doing that. For this file, only the include lines change, kept in sorted order.

Every user of the old paths has to be updated at the same time. That covers the AccountScreenLayout::list callers, which become ScreenLayout::list, and the other moved widgets such as CommentView, TextBox, HairManListCell and GroupPurchaseTableViewCell. Any include I miss will break the build, so a clean full build is the real check. Layouts should render exactly as before.